The lesson screen cannot be read aloud. The header already states that every speakable card is registered in order for read-aloud, but nothing on the screen starts, pauses, resumes or stops a reading. Nothing follows along as the text is spoken, and nothing tells the learner when the speech engine fails. Learners want a read button on the lesson that turns into a pause or resume button for this lesson's own reading. They also want a reading bar, Space and Escape shortcuts, a way to start from a chosen section, and a list that scrolls with the speech but gives way when they scroll themselves. An engine problem should show a notice that can open the speech settings. Leaving the lesson should end its reading.

The view model today builds the lesson's section rows in recompute and keeps m_specs, the speakable cards in screen order. It also sets m_readingKey in open from the season id and week number. Nothing consumes these for speech. The session already owns a TtsService, so what is missing is the wiring between this screen and that service, plus a follow-along object that can highlight and scroll the list.

In the constructor I take the session's TtsService and listen to statusChanged. I keep two derived views: an action view, from ttsActionView with the status and this lesson's reading key, and a bar view, from ttsBarView. The QML properties read these through a single ttsChanged signal. The action depends on the reading key, and open sets that key after construction, so open has to recompute the action and emit ttsChanged too. Otherwise the button would keep reflecting an empty key. readingThis simply means the action is not Start, so Space and Escape in handleReadingKey only act while this lesson is being read or is paused.

For following along, recompute turns each spec into a SpeechBlock and builds a SpeechPlan with buildSpeechPlan and splitForSpeech. It then makes a ReadingFollow over that plan. recompute also runs on every theme change and every note edit, and rebuilding the follower would drop its position in the middle of a reading. So I compare planSignature(readingKey, blocks) with the last one and rebuild only when the key or the lines change. The follower gets an injected wait clock and an elapsed-time function. That makes its timing testable, and probably lets ReadingFollow be tested without real time passing. The old follower is released and deleteLater'd, not deleted at once, because a queued signal may still reach it. followChanged lets QML rebind.

Starting from a section means finding the first chunk whose block is at or after that section index. If there is none, I do nothing. Otherwise I stop whatever is playing and tell the follower its chunk base, so that the chunk indices reported by the service map back onto the full plan. Then I start with the chunks from that base on. Starting from the top is the same path with section zero. refreshReading reinitialises the engine and starts again from the top. The user-scroll hook cancels any animated scroll in the follow view and tells the follower, so it stops pulling the list back while the learner is looking elsewhere.

Engine notices go through a notice filter (m_notices.next), so that one failure is reported once rather than on every status change. The notice uses the new TransientMessages::showNow. It replaces the message on screen, lasts kEngineNoticeMs, and has a "語音設置" action. That action tries the service's settings opener and then the desktop fallback. If both fail, it shows an ordinary message telling the learner where to look. On destruction I release the follower, disconnect from the service and stop it, since leaving the lesson ends the reading. The header needs the new properties and includes, and the icon set needs the speaker, pause, stop and related glyphs.

Tests should pin a few behaviours. The action and bar must follow status changes for this key only. A notice must replace the shown message, act must run its action, and the queue must then resume; the TransientMessages test already covers that part. Starting at a section past the last block must do nothing. Recompute with an unchanged signature must keep the same follower. Space and Escape must be ignored when another lesson is being read.